The tester simulator cannot stage late answers well enough to test the program's timeout handling. Today it can only delay every answer by the same amount. It cannot delay just one answer, and it cannot emit a stale answer to an earlier command just before a later acknowledgement. Also, cutting the link after an answer only works for text lines, not for raw file data. Tests need all three to show that a late or stray answer fails only its own command.

Today the reply delay is one fixed replyDelayMs. ReplyLine, SendBinary and the LOAD handler each check it and call Pause. closeAfterReply is honoured only inside ReplyLine, so a raw transfer through WriteRaw never cuts the link after the data goes out. I want a one-shot extra delay, delayNextReplyMs, added to replyDelayMs for the next answer and then cleared. Rather than repeat that logic in three places, I put it in one engine method, WaitBeforeReply. It reads and zeroes the one-shot value under the engine lock, so exactly one answer consumes it. It returns false if Pause sees the engine stop. The three call sites then use it.

For stray answers, lateAnswer holds bytes to send once, written together with the acknowledgement byte in HandleText and swapped out through UpdateFaults. This puts a late identity answer exactly where the program's next ack is due. The close-after-answer check moves into CloseIfAsked, and both ReplyLine and WriteRaw call it. It tests the session's copy of the faults, so a switch set after the answer went out applies to a later answer. Tests should check three things: a slow LOAD succeeds within its own timeout, a single late ID fails only itself, and stray identity text is never taken as a DELF success.